Awaiting a method call, as in `await obj.name(...)`, currently creates a bound method object on every call. It is made only to be unpacked again or passed straight on, and this costs an allocation and attribute machinery on a hot path. The method should be looked up the way the interpreter's own eval loop does it. When the method is a plain function on the type, it should run as a nested coroutine body with `obj` as the first argument and no bound method made. Visible behaviour must not change: instance attributes, custom `__getattribute__` and non-coroutine callables must all keep working as they do now.

Right now `await_method_array` calls `PyObject_GetAttr(self, name)`, which makes a bound method for any function found on the type. It then checks whether the result is a `PyMethod` whose self is `self` and whose function is one of our `FunctionType` objects with a coro spec. If so, it pulls the function back out and runs it nested with `self` at `stack[0]`. If not, it vectorcalls the bound object with `stack + 1` and `PY_VECTORCALL_ARGUMENTS_OFFSET`. So the common case allocates a method object only to throw it away.

I'll use the eval loop's own lookup, `_PyObject_GetMethod`, wrapped in an internals `get_method` helper. It returns 1 with the unbound function when the name is a method descriptor on the type and is not shadowed in the instance dict. It returns 0 with the real attribute otherwise, and -1 on error. Python code can't tell the difference because every `obj.name(...)` goes through this same path. It isn't in the public headers, so I declare it extern "C" and note that its export and contract need checking on each CPython upgrade.

For 1, the function itself is the candidate for the nested path. For 0, I keep the old test: a `PyMethod` bound to this same `self`, for example an instance attribute that holds `self.m`. Both cases then share the `FunctionType`/coro check and the call to `bind_arguments` with `total - nkw + 1` positionals. On fallback with 1, I put `self` in `stack[0]` and vectorcall the unbound callable with `total - nkw + 1` and no offset flag. The 0 path stays as it was. The `kMaxParams` guard still runs before the stack is filled, and it leaves slot 0 free. Tests should cover:
- a coroutine method on a class (nested path, no bound method);
- an instance attribute shadowing the method;
- a custom `__getattribute__`;
- a builtin or non-coro callable on the type, which must receive `self` correctly;
- keyword arguments in each path;
- a missing attribute, which must still raise `AttributeError`.